The tree search and iteration code repeats the same boilerplate in several places. Resetting an iterator to an empty path appears in treeSearch, getFirst, getLast and the ZuPTree search. Pushing a child onto the path appears in both step routines. These copies can drift apart. I want each of the two jobs done in one place, with no change in behaviour.

Right now every entry point that starts a walk does the same thing. It picks the iterator through use(), then clears depth, base and positioned by hand: treeSearch, getFirst, getLast and ZuPTree::treeSearch all do this. stepForward and stepBackward both descend into a child the same way. They check depth against ZuTreeIterator::kMaxDepth and call tooDeep() on overflow. They record the gap in indexes[depth - 1], store the child in nodes[depth], bump depth and read the child with readNode. The two only differ in what they set gap to afterwards. I'll add a restart() that returns the emptied iterator, and a descend() that does the depth check, the path push and the read.

The order in stepForward moves slightly. gap = 0 now comes after the read instead of before it. That is harmless, because a read failure returns 1 right away. ZuPTree is a derived class, so restart() must be reachable from it. It sits next to use(), which is probably reachable too. Tests should pin down that getFirst/getLast on an empty tree report found 0. They should check that forward and backward walks visit every entry in order. They should also check that a tree deeper than kMaxDepth still fails through tooDeep.